When the shop program connects to a remote database server without encryption, the login password and all shop data (customers, purchases, sales) cross the network in clear text, and nobody is told. Users should be warned and asked before such a connection goes ahead. They should also see which server they are on.

Today prepareDatabase loops. It creates the store file if it is missing, then calls context.store.open(). When open() throws a StoreError, the loop either shows the error message or handles busy and unreachable servers specially. The server connection now refuses an unencrypted connection to a host that is not local. It raises a StoreError with the code kServerClearText and a message explaining the risk. I will make prepareDatabase treat that code on its own. server_notice::askClearText asks the user. If they decline, prepareDatabase returns false. If they accept, the loop continues and retries open(), probably because the acceptance is recorded per server so the retry gets through. Before the loop, server_notice::announceSwitch tells the user when the server has changed.

I am not folding this into the generic error dialog, because that offers no way to consent. The login and main windows also get server_notice::showIn so the active server stays visible. A test should pin three things. Declining returns false. Accepting leads to a retry that succeeds without asking again. Local or encrypted connections never prompt.